The tube lookup tables are stored as separate arrays per table. Code that reads two adjacent tables at the same row and column has to fetch from two distant places. The same values should instead be stored interleaved so each pair is read together, with every computed value unchanged.

Right now TubeTables::fill evaluates the polynomial for each table, row and column, and scales it by set.scale[r]. It writes the result into t.data[table][r][c]. It then copies column kLastColumn into kLastColumn + 1 so that interpolation reading one column past the end stays in bounds. Consumers that want tables 2k and 2k+1 at the same (r, c) read two far-apart addresses. I am moving to a layout where t.pairs[table / 2][r][c][table % 2] holds each pair side by side. The summation order and the single-precision arithmetic stay exactly as they are, so the values are bit-identical.

The padding copy has to follow the same indexing or the extra column will be garbage. kTables is probably even. If it were odd, table / 2 would leave one half of the last pair unfilled, so I want to check it. The header declaration of pairs and every reader of data must also change. A test should compare each pairs entry against the old per-table value, including the padded column.